The message boxes in this file each set up their common look by hand: the program title "QDM Data Utility", no icon, and the message shown as plain text. Both `show` and `offer` repeat the same four setup steps. They can drift apart if one is edited and the other is not. Every box should get the same look from one place, with no change to what users see.

Right now `show` and `offer` each build a `QMessageBox` on the parent. Each one sets the same translated window title under the "Messages" context, sets `QMessageBox::NoIcon`, sets the text, and sets `Qt::PlainText`. After that they differ. `show` adds informative text and details only when those are non-empty. `offer` always sets informative text and puts the offer on the Open button. The shared part is the program's house style, and keeping two copies invites a change in one but not the other. I'm moving those four calls into a small helper in the anonymous namespace next to `presenter()`. It takes the box and the text, and the anonymous namespace keeps it private to this file. I'm not making a factory that returns a configured box. Both functions already construct their own box with the parent, and passing it by reference keeps that as it is. I keep the order: text format is set right after text, and before informative text and buttons.

Nothing outside this file needs to change. Any existing tests that check a box's title, its lack of icon, and plain-text rendering, for example that markup in the message is not interpreted, should pass unchanged for both entry points.